The table-file code keeps its own private text-replace routine, and the conversions code has a near-identical private copy. Both hang forever when given an empty search pattern. I want a single shared routine that both use, which returns the text unchanged for an empty pattern.

In the table-file source, an anonymous-namespace ReplaceAll reserves the output and loops on text.find(from, pos), advancing pos to hit + from.size(). With an empty from, find keeps returning pos and pos never moves, so the loop never ends. The copy in the conversions source has the same flaw. Patching both copies would keep the duplication, so I'll have one shared function instead. Conversions is the natural home because it already holds Trim and UpperCaseAscii. I'll move its copy out of the anonymous namespace, add an early return of text for an empty from, and declare it in the conversions header with a short comment.

In the table file I then delete the local definition and include core/conversions.h. Call sites there should need no edits, since the name and signature match. For non-empty patterns the output is the same; only the reserve call goes away, which doesn't affect results. A test should cover a one-character pattern replaced by a longer string, including adjacent hits such as ";;". It should also cover the reverse direction, where a near-miss like "#5" stays untouched, and confirm that an empty pattern returns the input unchanged.